Collision checks involving a sprite grabbed entirely from off the screen misbehave. Such a sprite keeps its requested size, which can be enormous, but holds no pixels, and a check against it can run practically forever. It should quickly report no collision with anything.

Today Surface::Overlap returns 1 early only when both pictures are opaque and both have pixels. Otherwise it walks the 2 x 2 lattice over the whole x0..x1, y0..y1 region and asks Solid at each point. A picture without pixels probably never reports a solid position, so the answer ends up 0. But the region comes from the pictures' sizes, so with widths and heights near 2e9 the loop covers an astronomical number of points. I want an up-front return of 0 when either side lacks pixels. That also simplifies the opaque shortcut, which then no longer needs its own pixel check.

While I'm here, I'll clip the scan to positions that lie on both pictures: the max of x0, ax and bx up to the min of x1, ax plus a.width and bx plus b.width, likewise for rows, computed in int64_t to avoid overflow. The start of each pass must keep its parity relative to x0 and y0, so the lattice order stays the same. The test grabs two off-screen areas of 2e9 by 2e9 and asserts the width survives. It then expects 0 for such a sprite against another empty one and against sprites 1 and 3, with the empty sprite in both argument positions.